Checking whether a chart meets a single Self condition (a palace's 自化 by its natal stem) currently needs a precomputed set of palace relations for the whole chart, passed in alongside. The lone-condition check then cannot answer a Self condition by itself: it returns false when no relations are given. A condition check should read only the chart and the condition, answer a Self condition correctly on its own, and give the same results as the query does today.

Today `meets` takes a `PalaceRelationsByPalace*`. For Self it returns false when that pointer is null, and otherwise reads `self` of the chosen palace's entry. `Query::matches` lazily builds the relations for all palaces with `palaceRelations(chart, natalStems(chart))` the first time it reaches a Self condition. So every Self check pays for the relations of every palace, and any caller of `meets` has to know to supply them. A Self condition needs only the chosen palace: its stem, its stars, and the chart's transformation table. I'll add a `transformationsOnto(table, stem, holds)` helper next to `PalaceRelations`. It collects the kinds of the four transformations whose star `holds` accepts. `meets` then calls it with `chart.frame.options.transformations`, the palace's `stem`, and a predicate over `contentOf(palace).stars`. The header comment should say this is the 自化 as `palaceRelations` has it. I'm assuming `own.stem` is the natal stem `natalStems` would give, and that still needs a check. Ideally `palaceRelations` computes its `self` through the same helper so the two can't drift apart. I still need to look at how it does that now.

With the pointer gone, `matches` collapses to `std::all_of`, which also stops at the first failure. `<algorithm>` is needed, and the header comment about lazy relations goes. Any other callers of the three-argument `meets` need updating. Tests should pin down that, for every palace, `meets` on Self agrees with `palaceRelations(...).self`, including a palace with no transformed stars and one with several. They should also cover a direct `meets` call on a Self condition, which no longer depends on relations being passed in.